The HgO release test re-derives the oxygen molecule's atom positions and bond length through the shared geometry helper. That duplicates the drawing arithmetic and makes the test brittle. When a pair leaves, the test should check only what the O2 is drawn from: each oxygen atom's radius and the molecule's size. That keeps the release behaviour pinned with less coupling.

After a pair is released, the test checks three things about the O2 at slot m. Its PosX must lie midway between the two mercury slots. The midpoint of AtomAX[k] and AtomAX[k+1] must fall within 0.01 of that PosX. test::bondOf between atoms k and k+1 must come out as 0.9 × 111. The rest covers the fill colour, the upward VelY, nO2, txt[3] and MecaCapturat. The middle two checks re-run the drawing geometry rather than asserting what the release step itself sets. The same kind of bondOf and atomInBox checks are being dropped from the population tests. Probably the helper will have fewer users afterwards, and I need to check whether anything still needs it.

I keep the PosX midpoint check and everything else. I replace the two geometric checks with one comparison of RadiA[k], RadiA[k+1] and MidaMol[m] against 55.5, 55.5 and 111. Putting them in a vector gives a single readable failure listing all three values. Exact float equality is fine here because these values are set directly rather than computed, and all three are exactly representable. The comment changes to say the O2 is drawn from its atoms' radii and its size, not a bond factor.